When a headless station runs with --cycles and the last cycle ends, it disarms and waits for the runs still going, but nothing is reported. JSON event consumers see no station_stopping event for this. Both outputs should announce the coming end, just as they do for a stop signal.

Today run_headless counts ended runs. When their number equals *run.cycles, it calls station.disarm() and end_when_idle(), and it tells the output nothing. A stop signal goes through output->stopping, so JsonEvents writes a station_stopping event. A --cycles end writes nothing. A consumer can't tell why the station stopped starting units until station_ended arrives. I'll add a lastCycle(int runs) hook to the output interface and call it right before disarming. A separate hook is better than faking a signal name through stopping(): the text output is free to say nothing here, and its override stays empty.

For JSON, I'll reuse the station_stopping event and not invent a new one. Its "signal" field becomes "reason", with the value either the signal or "--cycles N", and "already" is false. That renames the field for signal stops too. So the event doc comment and the test that checks event["signal"] must move to "reason". Consumers of the old field will probably need to be warned. A test should pin down one station_stopping event with reason "--cycles N" once the Nth run ends, before station_ended.